When the mascot window is repainted while she is at rest, for example after another window uncovers it, the repaint shows only the pin and the background behind it. She and her string are gone, and because no tick follows at rest, they stay gone until something else moves her. A repaint while she is mid-swing has the same gap. A repaint should show the whole scene as it stands: her at her current position, in the pose she was last drawn in, with the string from the pin to her. The tests should stop expecting her to be missing.

Today Form_Paint skips the work while capturing_ is set. Otherwise it calls GetCap and SetCap to rebuild the background, draws the pin with setPin, and presents the scene. It never calls setRuvia or SetLine. The existing test for a repaint request even asserts this. It compares the 32×56 block at 46,94 against the wallpaper and expects only the pin sprite at 54,0. The assumption behind that was that a tick would soon redraw her. At rest that does not happen, so after an expose she is missing from the screen indefinitely.

The fix is for Form_Paint to draw her and the string as well. The difficulty is the pose. Timer1_Timer takes the pose from the current frame and passes it straight to setRuvia, so nothing remembers it afterward. If the repaint always drew pose 0, as the drag's redraw in ImgPin1_MouseDown does, a repaint mid-swing would show her upright at a tilted position. So I need the form to keep the pose it last drew in a new member. The tick sets it from frame.pose. The mouse-down redraw sets it to 0, since it already draws pose 0. Form_Paint then calls setRuvia(CharX, CharY, ...) with it, followed by SetLine. Another option is to have the paint handler fire a tick or restart the timer. I prefer not to: that would advance the physics on a mere expose and would not help when the timer is idle. I should also check what the remembered pose starts at before the first tick, probably 0, which is the at-rest pose.

Draw order matters where the pin and the character overlap. The tick draws her first and the pin after, so the pin sits on top. The mouse-down redraw draws the pin first and her after. I'll make the repaint follow the drag's order, pin then her, because it is the redraw that already shows her at rest. The tick's order stays as it is. I'll add a short comment on Form_Paint explaining why it now draws her.

The capturing_ early return stays untouched. A repaint during a capture still must not disturb the hidden scene, and the existing test about ticks during a capture should keep passing.

For tests, I'll rewrite the repaint-request test. After the expose at rest, PicMain should show the pin sprite at 54,0 and pose-0 frames at 46,94. Line1 should end at (60,94). The shown frame should carry the string colour 0xB46400 at (60,50). Everything outside the 32×56 rectangle at 46,94 should remain background. A second test ticks three times so she is swung off 46, then sets the timer interval to 0 so that no tick can hide a missing redraw, and exposes the window. It then checks that the shown frame matches one of the two swung poses at CharX,CharY within its bounds, and that the line ends at (CharX+14, CharY).

A third test pins the overlap order. With RopeLen set to 0 she hangs at the pin. After a tick the pin sprite is opaque on top. After a drag that clicks the pin without moving, her sprite is on top and the pin's no longer is. After a repaint with the timer stopped, her sprite is on top again. The check reads PicMain, because the string is not drawn into it.